The local named `spec` in the tick-push routine only holds the ".2f" format string for the elapsed-seconds message. The name clashes with the method-spec terminology that is being renamed elsewhere in the extension, and it reads confusingly. It should get a name that says what it is, with no change in behaviour.

In `push_tick_to_queue`, once the loop is done, the code works out `elapsed` by subtracting `started` from the current time. It builds a str ".2f", called `spec`, and passes it to `PyObject_Format` so the finishing console message shows the seconds to two decimals. In another file, "spec" is being renamed to `MethodEntry`/`entry` for the method-descriptor structure, and a leftover `spec` here would suggest a link that does not exist.

I rename the local to `two_decimals`, which names its purpose, and use the new name at its one call site. I leave the format text and the message unchanged. I am not inlining `new_str(".2f")` into the call, although the `Ref` only has to last through the format call. No new test is needed. The existing check that the message still prints elapsed time with two decimals covers it, and so does a clean build.